When a program starts and clears out leftover temporary download files, it can delete a temporary file that another running instance is still writing. That breaks the download in progress. Temporary files that are still in use should be left alone, and only abandoned ones should be removed.

Today TmpFile::open creates or truncates the file and marks it open. Nothing on the file tells another process that the file is still being written. The other process therefore has no way to tell a live temporary file from one left behind by a crash. I want the file to say for itself that it is in use, held for exactly as long as it stays open. An advisory flock on the handle does this. The kernel drops the lock when the descriptor closes or the process dies, so a crashed writer never leaves a stale marker behind, which a pid file or sidecar would do. A shared lock lets the download's own claim on the name also lock the file without conflict. A program clearing the folder can then try for an exclusive lock, holding it only for a moment, and skip the file if that fails.

I take the lock non-blocking and ignore its result. A failure there must not make open fail or stall. The sys/file.h include is needed. The header comment on open should mention the shared lock. A test should confirm that while a TmpFile is open, an exclusive non-blocking flock from another descriptor fails. After the TmpFile is closed, the same lock should succeed.